The random call-space test runs for 20 seconds by default. When a scanner is forced through ROWFETCH_TEST_SCANNER, the suite runs once more for each scanner, on top of the run where the processor chooses. That multiplies the total time spent. A forced run should default to a shorter time budget. An explicit ROWFETCH_CALLSPACE_SECONDS or ROWFETCH_CALLSPACE_CASES should still win.

Right now RandomCases reads ROWFETCH_CALLSPACE_SECONDS through environment_number with a fixed fallback of 20. It then runs random cases until that time passes, or until ROWFETCH_CALLSPACE_CASES is reached if that is set. A single seed from ROWFETCH_CALLSPACE_SEED returns early and runs only that case. The default does not care whether ROWFETCH_TEST_SCANNER is set. Every forced-scanner run is extra work beyond the processor's own choice, so each one pays the full 20 seconds.

My fix only changes the fallback. If ROWFETCH_TEST_SCANNER is present at all, I use 8 seconds instead of 20. I check only whether the variable exists and don't parse its value, because any forced scanner is one of those extra runs. An explicit seconds setting still overrides the default, as before. The case-count and seed paths stay as they are. Lowering the default for everyone would thin out the main run, which is the one that matters most, so I keep it at 20. The header comment has to describe the new default and explain why. This is a test-budget change, not a behaviour change, so there is nothing new to assert. I only need to confirm that a forced run stops after about 8 seconds and an unforced run still takes about 20.